Today the journal can only list records for one purpose: the held, undelivered jobs for a single line database. Other callers will need other subsets of `board_jobs`, returned in the same capped, kept-order form. That should not mean copying the query, open check and row reading each time, and how `held` behaves must not change.

Right now `Journal::held` does everything in one place. It checks `isOpen()`, fails with "read" when the journal is closed, and builds a SELECT over `selectList()` from `board_jobs` with a fixed `line_db = ? AND delivered < revision` condition, `ORDER BY id` and `LIMIT` set to `most`. It binds `lineDb`, reads each row into a `JobRecord`, and calls `finish()` on the query. The filter is the only part tied to "held". The rest is generic and would be duplicated by any new lookup.

I'll move the body into a private `recordsWhere(where, values, most)`, declared in the header next to `updateLabel`, which already follows the same set-plus-values pattern. `held` then just passes its condition and `{lineDb}`. I'm keeping `where` as a fragment string with bound values, rather than adding a filter type, because the class already works that way and only internal code calls it. Any caller must keep the placeholders and `values` matched in count and order. The order and limit stay fixed by id. A test should confirm that `held` still returns only rows with `delivered < revision` for the given line, in id order, capped at `most`, and that it still fails when the journal is not open.